The render command has `--environment` and `--texture` options, but the pictures they name never reach the module, and they are not checked before rendering. Today a user who wants an environment or texture picture has to spell out the raw settings themselves, with a path the module can resolve. The options should act on their own. The named files should be checked up front like the other inputs, with a clear error if one is missing, and they should then be handed to the module so the render uses them. A texture given this way should become the chosen texture.

`checkRenderFiles` builds a list of role-labelled sources: the input image, an optional selection and action file, and the module. It checks these before rendering. `request.environment` and `request.texture` are not in that list, so a bad path there goes unnoticed. `renderCommand` turns each string in `request.settings` into a descriptor item through `settingItem` and sets it on the descriptor, but nothing there maps the two picture fields to settings. I'll add both as optional sources, labelled "the environment picture" and "the texture picture", so the existing checks and messages cover them.

To pass the pictures to the module, I'll produce setting strings and run them through the same `settingItem` path as user settings rather than building descriptor items by hand. That keeps parsing and error handling in one place. The strings are "environment file=…", "texture file=…", and "texture choice=texture file", so a given texture is also selected. The module probably resolves paths against its own working directory, so I'll make each path absolute with `std::filesystem::absolute` and then `lexically_normal`. If that reports an error code, I'll fall back to the path as given instead of failing.

These settings are applied after the `request.settings` loop, so on a clash the option wins over a hand-written setting. A test should cover several things. A missing environment or texture file is reported under its role name. The module receives absolute paths when the options are relative. Giving a texture also sets the texture choice. I still need to confirm that the exact setting names match what the module expects.